Price calls are slow. Every call to run a request's price script builds a fresh expression runner and compiles the whole script program again, even when the script is exactly the one the previous call ran. That rebuild takes most of a price call's time. The script should be built once and reused while its text and declarations stay the same. Each call must still behave as if it were the first: no leftover output, results or cached settings from the call before.

Right now RunPriceScript makes a local TExpression(nullptr) on every call. It points RequestList at the request, runs the expression, and throws the whole object away. Any compiled program goes with it, so the next call compiles everything from scratch. The base class is gaining a way to keep a compiled program between runs of the same text, via KeepProgramBetweenRuns and a restore path in RunScriptText. To benefit from it, the runner has to outlive a single call. I'll put it in a function-local static, PriceRunner, and switch keeping on once through a static initializer. The kept program refers to the global script unit, so GlobalScriptUnit() has to be constructed before the static runner. That way the unit is destroyed after the runner at shutdown, not before.

A long-lived runner brings per-call state with it. I'll add BeginCall to TExpression to reset that state: it clears FOutputDone, empties the four grid-price result containers (ResultWidth, ResultHeight, ResultStock, ResultPrice), and drops the ConnectPath cache through ForgetConnectPath, so a changed ConnectPath is read again. RequestList would otherwise keep pointing at a request list the caller owns after the call returns. A TScopeGuard will null it on every exit, including exceptions out of RunExpression. That needs the ScopeGuard include.

Tests should check three things. Two consecutive calls with the same script give correct, independent outputs. A call that produces no output reports none, even after one that did. Grid results from one call do not show up in the next. Whether the static runner is reentrant across threads still needs a look.